The query search code and its neighbours do not match the layout the project's formatter produces. Single-statement `if`/`else` bodies sit on the same line as their condition. Long calls and signatures wrap at odd points. In concatenations the `+` starts the next line. `case` labels sit flush with their `switch`. Trailing comments and `using` lines are out of order or misaligned. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later real edits are not buried in whitespace noise during review.

The search helper in `BusquedaEnBase` works as intended. `partes` walks the lexer's tokens, tracks parenthesis depth, and records where a top-level `group by` or `order by` starts and whether a `where` precedes them. `agregarCondicion` refuses a statement that ends open and otherwise splices in ` where ` or ` and `, the quoted pattern and the trailing order part. `patron` builds the `like` pattern for each `Coincidencia`. None of that logic needs touching. What is off is only the shape of the source.

The layout drifts from what the formatter wants in a few recurring ways. Short `if`/`else if` bodies are glued to their conditions, both in the depth tracking and in the group/order/where detection. The `agregarCondicion` definition, and its declaration in the header, align continuation arguments under the first parameter instead of breaking after the opening parenthesis with a plain indent. The `RuntimeError` throw is wrapped the same aligned way. The `r.SQL` concatenation puts each `+` at the start of a line rather than at the end. The `switch` in `patron` leaves its `case` labels at the brace's level. Formatting by hand would keep drifting, so I let the formatter settle every one of these at once. I won't apply a custom taste file by file.

The same drift shows up in files around this one, and I fix them together so the area is consistent. In the tree form, `armarSegunSentencia` and the duplicate-key throw in `agregarNodo` get split bodies. `armarFilas` and the `agregarNodo` call in `ArmarTreeVFamilias` break after the parenthesis. The trailing comments on the error-code constants line up, and the `// 2.-4.` comment in `buscarEnBase` stops being pushed to a far column. In the fuzz target the two `using` declarations go into sorted order and the long calls rewrap. In the parameterised test table the case entries are repacked to fill lines more evenly.

The main risk is a token-level change hidden inside whitespace. I have to check that the two adjacent string-literal pieces inside the error message's `QStringLiteral` stay adjacent literals, so the message text is unchanged. I also check that the `like '` and `' ` fragments around `datos::comillasSql(...)` keep their exact spacing, because the tests compare whole SQL strings, including double spaces. Moving `+` to line ends changes nothing semantically, and neither does re-indenting `case` labels. The test table needs the same care. Repacking must not split or merge any string literal in a way that alters the expected SQL, such as the `with(nolock)   where` spacing.

Reordering the `using` lines in the fuzz target cannot change name lookup, since the two names come from different namespaces and do not clash. Splitting an `if` body onto its own line without braces keeps the same `else` pairing, because each branch is still a single statement. I re-read the `else if` chains in `partes` to make sure no dangling-else reading appears.

No new behaviour means no new test. The existing search cases and the unclosed-statement test must still pass unchanged, and the fuzz target should still build. The most useful check to pin the result down is running the formatter over these files again and seeing that it wants to change nothing. Any future drift then shows up as a formatter diff and not as a review comment.